Today the program keeps everything it writes in its own install folder: settings, the expert-opponent option, the local and network club files, game history, the user file, chat options, tournament pictures and GIF recordings. That fails when the install folder is read-only or shared, for example under a system programs directory. The program should read and write its changing data in a separate data folder when one is in use, and fall back to the program folder otherwise. A fresh data folder should start with the club files that came with the installation, so nothing appears lost.

Right now the main window's startup, LateStartUp, builds every data path from services_.ProgramFolder. That covers the settings file under SettingsFileName, the expert option through ExpertOptionPath, the club shape check on kClubFileName, and the verification loop over kClubFileName and kNetClubFileName. The ClubFileInUse helper, the history dialog and SaveProgramSettings use the same root. So the installation folder doubles as user storage. That is the cause: nothing separates the read-only program from the writable data.

Services already offers DataFolderInUse(), which gives the data folder if one is set and the program folder if not. I mean to route every data path through it. I am not adding a second root or a per-call decision. With no data folder configured, behaviour stays exactly as today, which keeps existing installations working. ProgramFolder still has legitimate uses: skins_ is built from it, and locator_.ProgramFolder finds the program's own pictures. Those stay. I only add locator_.DataFolder beside them so the locator also knows where data lives.

A fresh data folder would otherwise start empty. The first CheckClubShape and VerifyClubFile would then see no club file where the install folder had one. So before anything reads, LateStartUp copies the installed club files from the program folder into the data folder, using CopyInstalledClubFiles from records/installed_club_files.h. The order matters. The copy has to run before the shape check and the verification loop, because a Russian-labelled club file switches LanguageIndex and a malformed one sets ClubReadOnly and malformedClub_. I keep data as a local reference so every use in that function agrees. When the data folder and the program folder are the same, the copy has to be harmless. It also must not overwrite a club file the player already has in the data folder. I need to confirm that the helper checks both.

The rest of the program has to follow or the data will split between two places. The game table's rename and game recording, the world boards' club top ten and the account seat's automatic log-in all need the same root. So do chat and news, tournament pictures and records, round recordings, and ExpertOpponentChosen. DownloadLibrary currently writes into the parent of the program folder, and it should use the data folder's parent instead. The account window context gets its own DataFolder with a DataFolderInUse fallback. TFAcc1's save and delete of the user file use it, and TFormChat's options file uses the chat context's DataFolder. I also need to check that the chat context's field is filled from services_.DataFolderInUse(), which ChatNewsSeat::Context passes.

There is one edge case. Code that keeps using ProgramFolder for data after this change would quietly read stale files. I should search for any remaining uses of services_.ProgramFolder and check each is for program resources only. The path for saving settings on close must match the one startup loads from, and both go through DataFolderInUse.

Tests should pin several things down. With a data folder set, settings and the expert option are read from and written to that folder, and nothing is written to the program folder. A club file present only in the program folder is copied before the shape check, so a Russian file there still switches the language and a malformed one still marks the club read-only. An existing club file in the data folder survives startup untouched. With no data folder set, every path resolves to the program folder as before. The history dialog and ClubFileInUse should resolve under the data folder in both network modes.